The ad image cache keeps the browser's own toolbar icons ("back", "forward" and the like) under the same names as icons that ads supply. An ad that names its icon "back" replaces the browser's back button image, and a browser icon can be mistaken for an ad icon, or the reverse. The cache also grows without limit as ads come and go. Browser icons should live apart from ad images, out of reach of any ad-chosen name. Ad images should be held to a bounded number of files and total size, dropping the oldest first, while browser icons are never evicted.

Today there is one namespace. `TavoAd::loadBrowserIcons` asks `imageIsInCache(name)` for each entry of `TavoAd::browserIcons()`, and `browserIconDidLoad` stores the result with `storeImage` under the download identifier. Ad icons go through the same `storeImage`/`fetchImageNamed` path. Names are already kept inside the image cache directory, as the hostile-names test checks, but an ad icon called "back" is still the same file as the browser's "back". Nothing bounds how many ad images pile up or how large they get.

I want a second directory beside `tavo/image_cache`, namely `tavo/browser_icons`, with its own store, fetch and presence check: `storeBrowserIcon`, `fetchBrowserIcon`, `browserIconIsInCache`, plus `browserIconDirectory()` so tests can clear it. I could have reserved a prefix inside the shared directory instead. But any reserved prefix is a name an ad could also pick, and the eviction logic would then have to skip those names. A separate directory that only the browser-icon calls reach is simpler to reason about. The existing sanitising of ad names should keep strings like "../browser_icons/back", "%2E%2E/browser_icons/back" or "/../../browser_icons/back" inside the image cache directory. I still need to confirm that decoded and absolute forms land there as well.

For bounds I plan two limits on the image cache directory only: `maximumEntryCount` files and `maximumTotalSize` bytes. After each store I order the files by modification time, oldest first, and remove them until both limits hold. Storing an existing name again rewrites the file, so it becomes the newest. That gives least-recently-stored eviction without a separate index, and it survives restarts because the filesystem holds the state. The modification times probably need to come from the cache's clock, so the fixture's `clock.advance` controls the ordering.

Edge cases. An image whose encoded size alone exceeds `maximumTotalSize` must not be stored, and nothing should be evicted for it. Otherwise one oversized image would empty the cache and then get dropped anyway. So I check the encoded size before writing. Hidden files count toward both limits. The browser-icon directory is never counted or pruned.

Callers change with this. `TavoAd` switches to the browser-icon calls for the presence check and for storing loaded icons. The ad test helpers `cacheBrowserIcons` and `resetForNextRow`, and the browser-icon request tests, move to the new calls, and reset also removes the browser-icon directory. The hostile-names test now expects `tavo/browser_icons` among the entries in Documents, since the directory exists alongside the image cache.

The tests should pin down several things. An ad image and a browser icon with the same name stay distinct in both directions. An ad-stored "forward" does not count as a browser icon. Traversal-style names neither see nor overwrite the browser icon. For count: fill to `maximumEntryCount`, renew `icon0`, add one more, and expect exactly `maximumEntryCount` files. `icon1` should be gone while `icon0`, `icon2`, the last one and the newcomer remain, and the browser icon survives. For size, random noise keeps PNGs large. Three 700-pixel images should push out the first and leave the total within the limit. A 1100-pixel image larger than the whole cache is refused and leaves "second" in place.